Several source and test files have drifted from the project's formatting conventions. An include list in the logic actors test file is out of alphabetical order. A trailing comment is not aligned with its neighbours. Some statements run past the line-length limit. Others are wrapped early where the whole expression would fit on one line. Continuation arguments to ScheduleCommand calls are not lined up under the opening parenthesis. Bring these files back to the house style, so that running the formatter produces no diff. This keeps future reviews free of whitespace noise. Behaviour must not change.

The test file lists its includes with class_descriptor.h before actor_file.h, which breaks alphabetical ordering inside the core/actors group. The kDartClass line carries a trailing comment that is not column-aligned with the comment on kCmdTimerOnly just above it. Three statements are the wrong length. The EXPECT_EQ comparing file sizes in SpareWordTest runs too long. The g_heard expectation splits a string concatenation mid-expression, where breaking after the first argument reads better. The Case initializer list in the for loop also wraps one element early. None of this affects what the tests check. It is purely layout, probably the result of edits made without running the formatter.

I want the output the formatter itself would produce, not hand-tuned layout. Otherwise the next formatting run reintroduces churn. So I sort the include, pad the comment to align, and rewrap each statement to whatever fits the column limit. That means joining lines where the content now fits and breaking where it overflows.

The same drift appears elsewhere. The ScheduleCommand continuation lines in the timer, time-instance, Developer and Developer3 actors are indented two columns short of the opening parenthesis of the call. Several test expectations and the DumpClassFields concatenation in the timer actor are wrapped sub-optimally. I fix those in the same pass, so the whole tree is consistent rather than one file at a time.

The main risk is an accidental semantic edit while reflowing. I keep every token, literal and argument order identical. For example, the expected vector still holds "Dart action " plus the developer's actorId, and the Case list still has its five entries with the same spare counts. Because the code does not change, no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.